In the plot tests, the anonymous structs that declare the local tables of test cases (the vertical-scale values and the closeup move cases) are spread over several lines. That pushes the table data further down and makes these small tests longer than they need to be. The struct declarations should read compactly, with no change to the cases or to what the tests check.

Two tests build their data as arrays of anonymous const structs. VerticalScaleAndItsFallbacks declares value, yScale and expected across four lines before its values table. CloseupMovesByTheirRules declares move, argument, end, closeDays, panDays, expected and moved across five lines before its cases table. These field lists are tiny and are only there to type the initialisers that follow, so spreading them out gives no help to the reader and only separates the table from its name. I am collapsing each declaration onto the same line as its array name. Field order and types stay exactly as they are, so every brace initialiser keeps binding to the same members and behaviour does not change. The closeup one becomes a long line. That is acceptable, but I should check that the formatter configuration will not fold it back. If the formatter would, these declarations probably need a format-off guard. No new test is needed. The existing EXPECT checks must still compile and pass unchanged, which shows the layout change is purely cosmetic.